The demon bust is supposed to stand on a flat cut at the bottom, but the cut plane faces the wrong way, so the bottom of the model is not trimmed flat. The ninja's flat soles have the same fault. Both models should rest on a clean flat base.

In buildDemon, the flat cut is added as an S shape with a 0.05 blend. Its bounds run from z = -6 up to z = -2.55, and its field is -2.55 - p.z. That field is positive everywhere inside those bounds and zero at the top face. The implicit builder most likely treats negative values as inside, which I still need to confirm there. If so, the slab the cut is meant to remove counts as outside. The cut then does not trim the bust, and the base is not flat. The fix is to flip the sign to p.z + 2.55, which is negative below z = -2.55 and so marks the slab as solid to subtract. The bounds and blend radius stay the same.

Changing the bounds instead would not help, because the region is already correct. Only the orientation of the plane is wrong. The ninja's flat soles use the same pattern at -2.7 and need the same flip. A test should build the demon mesh and check that its lowest vertices sit at about z = -2.55, on a flat face, with nothing below it.